The window-input tests cover dragging twice. One test drags a window near the screen and checks snapping. A second test repeats the same press, move and release steps just to show that a window hundreds of millions of pixels off screen drags and snaps without overflowing. Both tests cost upkeep and neither says anything the other could not. I want a single drag test that covers all of it with large coordinates: repeated presses, travel, staying off screen when snapping is off, where the popup opens, and snapping on release. Each behaviour should be pinned down once.

Right now `DraggingMovesByTheMousesTravelAndTheReleaseSnapsWhenAsked` starts the window at (2100, 40) and checks several things. A second left press changes nothing. A move carries the window past 32,767 twips to (2700, 100), and a second move takes it to (-300, 50). After release, a move with the button flag set leaves it there. A right press opens the popup at (-270, 90) with `DragFlag` at 0. With `WinSnap` on, a release at (500, 15) snaps to the top and (1713, 943) snaps to (1720, 949). The separate `AWindowFarOffScreenDragsAndSnapsWithoutOverflow` then runs most of that sequence again with 200,000,000 pixels, which is 3e9 twips and beyond 32 bits, and a snap at (-200,000,000, 10).

The 16-bit case is simply a weaker version of the 32-bit one. Once the window sits at 200,000,000 px, every x position conversion in the drag path goes well past both limits. So I start the merged test there. A press at (10, 10), a repeat press at (50, 50) that should be ignored, and a move to (25, 5) leave the window at (200,000,015, 35), which shows the travel is taken from the first press. Release, then a move with the flag set, must leave it at that spot because snapping is off. A right press at (30, 40) must put the popup at (200,000,045, 75) and leave `DragFlag` at 0. The intermediate move to negative x goes away. Its sign case lives on in the snap step.

For snapping I keep the existing `releaseAt` helper. I replace the (500, 15) case with a release at (-200,000,000, 10). That is 150 twips below the top, and it must come back as (-200,000,000, 0). This pins two things at once: the vertical snap fires, and a huge negative x is neither pulled flush left nor corrupted by overflow. The (1713, 943) case stays, so the right and bottom edges are still covered. That leaves the old far-off-screen test with nothing of its own, so I delete it.

The other tests are being trimmed along the same lines. The skinned-window test now says the held-button, drag and knob cases belong to WindowInput and only checks that events reach it there. That means these window-input tests have to carry the drag, second-press and right-press-while-dragging behaviour on their own. I should still check that the knob cases it handed off are covered here too.

The merged test must pin down four things. Travel is measured from the first press only, at coordinates past 32 bits. A window dragged off screen stays there when snapping is off. The popup opens at the window position plus the click point. Snapping corrects y without touching a very large negative x.